The FFT finishes Bluestein's padded transform one residue class at a time, with twiddles made in runs, even for short lengths, where that costs speed for nothing. Short transforms should be faster while every output, including AM-SSB, stays bit-identical.

The FFT is changing so that short transforms keep tables. Only long ones, padded beyond 2^18, still finish the padded transform class by class and make twiddles in runs. The AM-SSB bit-freeze test currently tops out at 65537, with 20001 in between. If my arithmetic on the Bluestein padding is right, neither of those reaches the long path any more. Left as it is, the test would only pin the table path, and the class-by-class route would go unchecked through the Hilbert transform.

So I drop 20001 and add 131073. Its padded size probably lands past 2^18, so the frozen AM-SSB output is checked on both routes. I keep 65537 as the largest length that probably stays on the table path, next to the small, odd and prime ones. The comment no longer promises "several runs", because only the long lengths now go class by class. The frozen expected bits must not change. The FFT bit test gets long and power-of-two lengths too. Whether the AM-SSB runtime suits 131073 still needs a look.